The checks for irregular output steps and for matching time stamps between input and output are harder to read than they need to be. They batch the comparisons into fixed-size groups and run a second pass to find the exact index. I want plain point-by-point checks that are easy to read and maintain. They must give exactly the same answers: the same first irregular index, the same pass on a NaN step, and NaN stamps never matching.

Right now FirstIrregularStep and SameTimeStamps walk the points in blocks of kCheckBlock. Within each block they OR branch-free results into a flag. When FirstIrregularStep finds a block with a hit, it scans that block again to get the index. This is more machinery than a validation check needs, so I will replace it with one loop that stops at the first hit. In FirstIrregularStep the index runs from 1 while i + 1 < p.size(), and the old block end was min(p.size() - 1, …), so the range stays the same. The test is still step < 0 || step > 2 * dt. A NaN step makes both comparisons false, so it still passes. In SameTimeStamps I keep the negated equality !(a[i].X == b[i].X) rather than writing !=, so that reading the code makes clear a NaN stamp never matches.

Once both loops are gone, kCheckBlock has no users and I will delete it. std::min is probably no longer needed here either, so the include that supplied it needs a look. The long-series test comment talks about checking many stamps at a time and about either side of a block of checks. That wording no longer fits, so I will reword it. The test itself should still pin down a few things on a long series: the first irregular step wherever it falls, the first mismatched stamp, that NaN steps pass, and that NaN stamps fail.